Tests run as root need folders that cannot be written to, standing in for a disc or another user's files. Today, removing permission bits does nothing for root, so those read-only cases cannot be exercised. I want a way, from the test support, to present a folder as truly read-only.

The scoped mount helper already offers a plain bind of `source` onto `target` with MS_BIND, and a loop mount of an image. Neither makes the mounted view read-only. Clearing write bits with chmod is no good here, because root ignores permission bits, so a test that expects a write to fail would see it succeed. A read-only mount stops even root. Linux does not apply MS_RDONLY on the first bind call, so I make the bind first and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY on the bound target.

The edge case is a remount that fails after the bind worked. Then I return an unmounted ScopedMount for `target`, and the local `bound` unmounts itself as it goes out of scope, so nothing is left mounted. If the bind fails, I return `bound` unchanged, and it already reports that nothing is mounted. A test should pin down that writing through the new mount fails even as root, and that the source stays readable through it. The call sites in the catalogue, maintenance and window tests that want this behaviour still need a look.